On high-density screens the skin looks soft and blurry. Every face, panel, part and track exists at one pixel density only, so Qt has to stretch it when the display scale is 2. The art generator should also produce a sharp double-density copy of every catalogued image, with the same colour type and exactly twice the width and height. The program should pick up that copy on a dense screen. Layout must not shift when this happens: a loaded image keeps its size in the skin's own units, so hit areas and widget geometry stay as they are.

Today the generator renders each image once, at its catalogued size, and savePng rejects anything whose size differs from the catalogue entry. The skin test only checks the 1x PNGs: their header, width and height, an 8-bit depth, the colour type and that they decode. Nothing produces density-specific art, so the loader has nothing sharp to offer a dense screen. The cause is in the generator and the resources, not in how the window paints.

I don't want a second set of drawing code for 2x. The plan is to draw everything in the skin's 1x coordinates and let a scale setting decide only how many pixels each unit gets. Painters on a canvas with a device pixel ratio already work in logical units, so the face, panel and part code mostly stays as it is. Any place that uses img.rect() as a logical rectangle will silently cover four times the intended area of a 2x image, or will treat pixel and logical units as the same. Those places need an explicit logical rect instead; blankPage's fillRect is one of them, and others probably need a look too. The run loop renders the whole set once per scale and checks, for each pass, that every catalogue entry was drawn. It then resets the scale to 1 so that no global state leaks. Output files get a suffix such as @2x, which Qt's resource lookup recognises.

On the loading side, a dense image has to report its logical size, not its pixel size, or every layout that depends on Size() breaks. An image with no dense twin falls back to the 1x file, at 1x size. That fallback is tested separately in the bitmap resource test.

The skin test loops every entry over scales 1 and 2 and checks the PNG header fields against width and height times the scale, with the same colour type and bit depth. It also pins one concrete case: image 131 loaded at 2.0 has 874 by 1054 pixels but a Size() of 437 by 527. The SCOPED_TRACE message includes the scale, so a failure says which copy is wrong.